Go To treats some local folder paths as web addresses. A path such as "d:/www/site.com", "/home/me/www" or "~/org/notes" contains one of the web-address markers, so it gets "http://" put in front and opens as a broken link. Absolute paths, drive paths and network shares should open exactly as they are typed, on every platform.

Right now normalisedLocation decides by substring alone. If the text contains ".edu", "biz", "org", ".net", ".com" or "www", in any case, and does not already name "http://" or "https://", it gets "http://" in front. Folder names often contain those markers, which is where the bug comes from. I'll add a check that runs first and returns the location unchanged when it is a local path. A local path is one of these: an ASCII drive letter followed by ':' and then '\' or '/'; a "\\" share; a path starting with '/'; or a path starting with "~/". I'll accept all four forms on every platform instead of switching on the OS. No web address begins with any of them, and this way a vault moved between systems opens its paths the same way everywhere. The header comment has to describe the new order of checks.

The boundaries need careful tests. A bare "C:www.example.com" has no separator after the colon, so it must still get "http://". "~www.example.org" lacks the slash after the tilde and is likewise a web address. A relative "www/org" is not local either. I'll write a data-driven test that covers the positive forms and these near misses.